When a sync row is marked as a conflict, the engine settles it by the clocks today. The newer side wins, equal times are skipped, and an entry edited on one side and deleted on the other comes back. That can silently throw away a version the user wanted. A conflict should never be decided automatically. The user should be asked which version to keep: the base one, the target one, both, or neither. A file and a folder that share one name should also be handled.

At present ExecuteRow turns Mark::Conflict into BaseNewer or TargetNewer by comparing baseShown.time with targetShown.time, and returns untouched when the times are equal. When one side is missing, it turns the conflict into BaseOnly or TargetOnly. The class has no way to ask anyone about a row: it only gets an IPrompt when locking roots and when reporting notes. So I am giving SyncExecution a SetPrompt that stores prompt_ and also hands the prompt to memory_, since remembered deletions will probably want to ask too. That second guess comes from the mass-deletion floor that shows up beside the run. A null prompt must mean "Neither", so a run that has no prompt leaves conflicts alone rather than guessing. Base and Target map to the existing copy paths. Both needs a new KeepBoth. It renames the target's version to a name beside the other, then copies each version across. If only one version exists, Both just keeps that one on both sides. KeepBoth needs the row index, so Work has to carry it.

A conflict between a file and a folder of the same name can't be handled by a plain copy. ReplaceKind moves the destination's entry out of the way and puts the source's entry in its place. Remembering needs more than a size, because a folder has none. So CopyRow now reports the full platform::EntryInfo, and Remember gets an overload that takes it. Tests should cover each answer, including a null prompt and Both when one side is missing. They should also cover the file/folder replacement and check the remembered state after KeepBoth.